Exporting a phone book to another address book leaves each caller to do three steps: gather the contacts with their notes, pick a writer, and, for CSV, add the UTF-8 byte order mark that Windows spreadsheets need. I want a single call that takes a book's lines and gives the finished contacts file as vCard 3.0, vCard 4.0 or CSV. Today, notes files that hold NUL, other control bytes or undefined Windows-1252 bytes are copied raw into the output, and other programs can reject or mangle that. Those bytes should be dropped. Tabs and line breaks should stay.

Right now ExportContacts reads each line's name, remark and number and copies the notes text into c.notes as it is. A notes file is arbitrary bytes. After decoding, which probably goes through the cp1252 helpers, it can contain NUL, other C0 controls, and characters in U+007F–U+009F where Windows-1252 leaves bytes undefined. None of these is text. They end up in vCard NOTE values and CSV cells. I will clean the notes once, inside ExportContacts, so every format gets the same result. The filter drops characters below 0x20 other than tab, LF and CR, plus the 0x7F–0x9F range. Keeping CR matters because a note can have CRLF line breaks. Most notes are clean, so I check with none_of first and only copy and removeIf when something actually needs to go. The header comment on ExportContacts also needs to mention this dropping.

Then I add ExportBook, which takes the lines, dataDir, bookName, an ExportFormat and an optional CSV BOM flag (true by default). It calls ExportContacts and passes the result to WriteCsv or WriteVCard. bookName is used only by vCard, where it seeds the UIDs. The switch leaves VCard30 to fall through to a final V30 return, so every path returns something. skipped is passed straight through. I'm not putting the BOM inside WriteCsv, because other callers may want plain CSV.

I'm also giving withoutTrunkZero an early return when the number has no "(0)". Most numbers don't, and this avoids trimming them. The other paths are unchanged. Tests should check these points. A note with NUL, U+0081 and U+009F loses them but keeps tab, CR and LF. A clean note is returned unchanged. CSV output starts with EF BB BF only when the flag is set. The two vCard versions differ as WriteVCard defines. Lines with no name are still counted in skipped. An unreadable notes file still throws EFileError through ExportBook.